A run can already be shown from a later moment, but there is no way to stop it at a chosen moment. A clip covering a stretch of the run (VPC_UNTIL alongside VPC_AT) should record exactly those samples of the whole run's WAV, ending on a frame boundary, so that short excerpts can be made and compared.

Today Gf1WavWriter::WriteOut skips only the output frames before start_. It counts every frame into produced_ and writes everything after the skip. Nothing bounds the tail, so a run limited in time would still write audio up to its real end. I am adding end_, the first output frame no longer kept, which defaults to all ones. The writer then clamps the kept count to before_end, the same way it clamps skip. When keep_to is at or below skip, the write is skipped entirely. That covers a batch wholly before the start or wholly past the end, and also a start at or after the end. produced_ still advances by all frames, so later batches line up.

I mirror StartAtOutputFrame rather than stopping resampling. The resampler should still take everything, so the kept samples stay the very same as the whole run's. The drain code converts shown_until from PIT ticks to output frames, exactly as it does shown_from. A new ShowUntil rounds the moment up to a retrace with a shared FirstFrameAtOrAfter. Shown() also has to stop at shown_until. The test should pin down that the clip's size is (end - first) * 4 bytes and that the clip equals the whole run's samples at first.